The test file that generates random Nuendo texts has its own copy of the code-point-to-UTF-8 encoder. That copy duplicates the one the Nuendo XML scanner uses to decode numeric character references. The two can drift apart. Tests should build their non-ASCII text with exactly the encoding the scanner produces, so that a fix to one reaches both.

Right now the test's anonymous namespace holds a private `append_utf8`. It turns a code point into one to four bytes, and the `Texts` generator calls it for random code points from 0x80 up to 0x10FFFF. The generator first swaps any surrogate for 0xE9, since surrogates have no UTF-8 form. The scanner source has the same function, also inside an anonymous namespace, and `reference` uses it after checking the range and rejecting zero and surrogates. Because the scanner's copy is internal, the test has to keep its own twin, and nothing makes the two match.

I'll pull the scanner's function out of its anonymous namespace as `nuendo::APPEND_UTF8`. I'll declare it in the xml_scan header next to `DECODE_XML` and give it a short comment. Then the test includes that header and calls it. I could make the test's copy reachable instead, but the scanner is where this logic belongs. The surrogate substitution stays in the test, because the encoder itself does not reject surrogates. Other files that have their own copies may need the same treatment; that still needs a look. Existing tests should keep passing, and a test could also pin the byte output at the 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 boundaries and at 0x10FFFF.